Two places decide, each in its own way, which existing directory stands for a database directory that is not there yet. The restore lock walks up to the nearest directory; the write-permission check walks up to the nearest existing entry and trims trailing slashes. They can settle on different paths, so the lock and the check can disagree. Both should resolve that path the same way.

When a restore starts, ZajmijOdtwarzanie locks a target for katalogBaz. A local helper, IstniejacyKatalog, finds that target: it makes the path absolute and normalised, then climbs while the path is not a directory and still has a relative part. BrakPrawaZapisu has its own helper, IstniejacyNadrzedny. That one stops at the first entry that exists, whatever kind it is, and strips trailing slashes, keeping at least one character. So if some step of katalogBaz exists but is not a directory, the lock climbs past it while the permission check stops on it, and the two paths also differ in trailing slashes. I want one definition, kept beside the permission code under a neutral name, NajblizszyIstniejacy, declared in the prawa_zapisu header. The restore code then includes that header and drops its own helper and its own <filesystem> include.

I keep the "exists" version over "is_directory" because the permission check already uses it. Its comment says where a missing directory would be created, and that matches both callers. One edge changes: if some step of katalogBaz exists as a plain file, OtworzDoBlokady now gets that file where it used to get its directory. I still need to check that this case is handled. The walk still stops at the root, because has_relative_path turns false there, and the slash trim leaves "/" as it is. The tests that two program directories sharing one database directory block each other, and that a take-back during a restore is refused, should keep passing. Their common setup can move into a shared fixture.